Saving and loading text files does not always give back the same text. Text that begins with "ï»¿" fits in single bytes, but when loaded it is taken for UTF-8 and comes back garbled. Text whose own first character is U+FEFF loses that character when loaded. Any text should survive a save and a load unchanged, because records must not change silently.

Today encodeFileText writes plain Windows-1252 bytes whenever every character fits, and otherwise writes the mark followed by UTF-8. decodeFileText treats any file that starts with the mark as UTF-8. Two cases break this. First, "ï»¿" encodes in Windows-1252 to exactly the bytes of the mark, so the file is read back as UTF-8. The fix on the writing side is to fall back to the mark plus UTF-8 whenever the single-byte output starts with the mark. Bytes that only begin part of the mark, such as "ï»x", can stay single bytes, since startsWith needs the whole mark to match. Second, after the mark is sliced off, QString::fromUtf8 probably also drops a second leading mark, which is the text's own first character.

So I decode with a QStringDecoder set to ConvertInitialBom, which keeps a leading U+FEFF, and to Stateless, so that a cut-off last character turns into a replacement character like any other bad byte. The tests should round-trip "ï»¿1,…", "ï»x", a text that starts with U+FEFF, and one that starts with two.